When the app is killed hard (SIGKILL, the out-of-memory killer) or crashes mid-transcription, the temporary WAV made from the source file stays in the per-user temp folder. Nothing ever removes it, and these files can be large. Temporary WAVs left by dead runs should be cleaned up the next time the app starts. Files that another running instance is still using must be left alone. The temporary file for a task should also go away whenever the task ends, whatever the outcome. A task that needs no conversion should not leave an empty placeholder behind.

Right now `transcribe` builds a path from a lower-case ULID plus ".wav" in the temp WAV folder. It wraps that path in a `children::TempFile` only so the registry knows about it. It removes the file through `remove_quietly` after `run()`, and only when `*converted` is true. If the process dies before that line, nothing removes the file, and no later start looks for leftovers. Any path that leaves the function without reaching that line also leaves the file behind.

I want two pieces. First, a temp file that actually owns its file. `TempFile::create` opens the file exclusively with an `flock`, retries a few names on `EEXIST`, and unlinks while the lock is still held when the object is destroyed. That makes cleanup follow scope. The trailing `remove_quietly` and the helper itself can then go. Second, a startup sweep, `remove_left_temp_wavs`, which removes only files in the folder that nobody holds locked. A live instance's WAV survives it. Simply deleting every file at startup would break a second running instance, so the lock is what separates a dead run from a live one.

The sweep needs to avoid touching anything that is not ours. A name filter, `is_temp_wav_name`, accepts exactly 26 characters from the lower-case Crockford alphabet followed by ".wav". There is a race between creating the file and taking its lock, during which another instance's sweep could unlink it. `create` therefore checks that the path still names the open descriptor and retries if it does not. Because the file now exists before conversion, the case where no conversion is needed would otherwise keep an empty file for the whole run. In that case I reset the optional right after `convert_to_wav` reports nothing was converted. Setup has to call the sweep before the task queue exists, and the folder path must be obtainable without creating it, hence `temp_wav_dir_path`.

Tests should pin down several things. The name predicate should accept a lower-case ULID with ".wav" and reject upper case, wrong length, excluded letters and other extensions. A stale unlocked file should be removed by the sweep, while a file held by a live temp file survives it. After `transcribe` returns, whether it succeeded or failed, the temp WAV should be gone. When no conversion happens, no file should remain during the run.